The comments in FileOperationsPanel around deleting the chosen file refer to controls only by their terse names, Text8 and File8. A reader cannot tell what those controls are. The comments should say in plain words what each control is, so the code is easier to follow.

In deleteChosenFile and above chosenFileName, the comments say that Text8 tells whether a file is chosen and that the name comes from File8. The behaviour is fine: chosenFileName reads m_files->currentRow(), and deleteFileAsked is called with m_workFolder->path(). The only problem is that "Text8" and "File8" mean nothing unless you already know the form layout. The comments should describe File8 as the work folder's file list and Text8 as the box holding the chosen name.

I keep the terse names in parentheses rather than dropping them. Other code and the form itself probably still use those names, so the link helps anyone cross-referencing. I am not renaming members or controls; that is a wider change and would touch whatever refers to them. This is a comment-only edit, so behaviour stays the same and no test is needed. I should still check whether other comments in the panel use the same bare names.